The send tests leave some holders and signals unchecked. A program can hold a serial line only through the kernel's exclusive mode, with no lock file. A privileged opener gets past that mode, so freqimg-send should still refuse with "in use by another program" and write nothing to the line. freqimg-inspect given a held line as standard input should report the holder's UUCP lock, naming the input "standard input". The signal test tries only one real-time signal, which is not at either end of the range. These cases should be pinned down so they cannot regress quietly.

The test that checks the line is set and restored on every signal loops over a fixed list. The only real-time entry in it is SIGRTMIN + 2. If handlers are installed over the real-time range, a mistake at either end would slip past that. I will test SIGRTMIN and SIGRTMAX in its place, which covers both ends of the range. Under Wine the list still drops to SIGINT alone, since that is the only signal a Windows program sees.

In leaves_a_line_another_program_holds, the holders tested now are a process that has the line open and a UUCP lock file, live or stale. Nothing covers a line held only in the kernel's exclusive mode. For an ordinary user, open would fail on such a line. A privileged opener gets past the mode, so the sender has to notice it on its own and not count on open failing. I will set TIOCEXCL on the test's terminal end, which needs <sys/ioctl.h>. Then I run the sender and expect exactly "freqimg-send: <path>: in use by another program\n", with no process number, because exclusive mode names no holder. I clear it with TIOCNXCL straight after. It has to come off before the lock-file rows, or those rows would fail for the wrong reason. line.received() must then be empty, so nothing leaked onto the line. The test probably does not run privileged, so this mostly pins the message. Whether the sender checks the mode itself when privileged still needs a look in its code.

The rows loop writes the lock file inline. I want a second use for inspect, so I will move the writing into a small mark lambda that captures lock and takes the holder's pid. The loop body then calls mark(r.holder) and otherwise stays as it is.

For freqimg-inspect, the line comes in as standard input, so there is no path to build a lock name from. The lock has to be found from the device's own name. The tool probably resolves that from the descriptor, which I should confirm. I mark the lock with pid 1, which is always alive, and run run_inspect with no arguments and line.device as input. I expect exit status 1 and the error "freqimg-inspect: standard input: in use by another program (process 1)\n". The lock file is removed once, at the end, after this last case.